The UI tests that check the waiting status line ("正在…，已等待 N 秒") have to let a request hang for over a real second before "已等待 1 秒" can appear. That makes these tests slow and hard to bound. Tests need a way to make the seconds shorter, while real users still see true seconds.

Right now CExchangeActivity::ShowWaiting divides elapsedMs by a fixed 1000. A test can only reach "已等待 1 秒" by letting the request wait a full real second, so it has to set a transport timeout long enough to allow that. Both DeliberateActsTest cases that check the waiting text work this way, with a 1300ms bound. I don't want to change the transport or fake the clock. The simplest fix is to make the length of one displayed second adjustable on the activity: a std::chrono::milliseconds member that defaults to 1000, plus a setter that tests call.

I'll guard the division with std::max against a zero value, so a bad setting can't divide by zero. Production code never calls the setter, so the text users see stays exactly as it is. Both tests will then set 500ms through m_window->Activity() and tighten the bound to 800ms. That way "1 秒" still shows up before the timeout, while "2 秒" cannot. This pins down both that the waiting text appears and that the bound really holds.